The map command now accepts a list or log of stations (--targets), a table of those stations (--table), an antenna beam (--beam), and a printed page (--page, --dpi). The bad-input suite does not check any of these yet. Each of them needs the same guarantee as the older options: a bad value stops the run with one line that names the option and the fault, the run fails, and no file is written or changed. Without these checks, a typo in a log or a stray beam value could leave a half-written map or table behind, or fail with no clear reason.

The parameterised BadInput test takes each row of kRows, runs the map with the row's arguments, and expects a failure and one stderr line. It also compares the folder's contents before and after, so no file may appear or change. The expected text in some rows probably only needs to be contained in the message, since rows such as the --page and --dpi ones stop mid-sentence. The rows cover --time, --night-image, --size and older options. None reach the new station-list, table, beam or page code, so nothing yet holds those paths to the one-line, no-file rule.

I am adding rows to that table rather than writing separate tests. The folder, the before/after comparison and the single-line check then apply to every new fault for free. For --targets, the file can fail in several ways. It can be missing. It can be a folder, which is what taken.png probably is in the existing setup. It can be unreadable, and f.DAT is probably the named pipe the setup already makes. Two faults lie in the content. An ADIF record can be broken: in broken.adi, record 2 has a GRIDSQUARE length of 99 that runs past the end, and the message should give the record number and the field. A plain list can place no station at all: nowhere.txt holds only a comment and "nowhere at all", and the message should quote line 2. Neither fault writes a map. A single unplaceable line among good ones is only a warning, and the other test covers that case.

The --table rows pin down two cases. A table asked for without --targets is refused. A table path that collides with a file the map itself reads or writes is also refused: map.DAT is the side file of the default output. That row needs a small valid list, so I add one.txt with a single FN31pr line. For --beam, an azimuth of 360 must be rejected, as must a width of 0 in the "10/0" form, and a word such as "north" must be reported as not an azimuth. For --page, an unknown size such as B5 is an error. So is a page asked for with an .svg output, since a page is laid out only for a .pdf. A --dpi of 2000 is out of range.

The fixture files are written before the "before" snapshot, so they are part of what must stay untouched. I should check that the new names do not collide with files the existing rows expect to be absent.